The UI strings for the not-found page and the page-error page come from a fixed collection of constants. Most of the app now reads its wording through a single shared texts accessor. These two pages still use the old constants. They should take their titles and error wording from the same source as the rest of the app, so that wording stays consistent and can be changed in one place.

Right now makeNotFoundPage labels its title with texts::pageNotFound. makePageErrorPage uses texts::pageCannotBeShown for its title and texts::errorMessage(message) for its ErrorText, with the include coming from "app/texts.h". Elsewhere the dialogs, the async view error, the guarded-action toast, the root application's exception toast and the database gate all call appTexts() through "app/app_texts.h". This file is one of the last holdouts. Once the old header goes away it will probably stop compiling, and even if it doesn't, it would show text that can drift from the rest.

The fix is to switch the include and call appTexts().pageNotFound(), appTexts().pageCannotBeShown() and appTexts().errorMessage(message). The layout, style classes and packing stay exactly as they are. I'll also need to check that the accessor really exposes pageNotFound and pageCannotBeShown under those names, because some entries were renamed, such as enterAName becoming nameRequired. A test should build both pages and assert that the title label and the error text equal what appTexts() returns, including the message passed through errorMessage.